The key-data table form should keep the latest record of every key, with each record kind stored under its own label. That includes trades, bid and offer depth levels, both compact forms, day ranges and other ticks such as 'X' and 'C'. Nothing checks this across all kinds today. Depth levels of 10 or more also share a key with a lower level, which is easy to break. I want this pinned before the in-memory list starts relying on the table's key numbers.

The existing tests, such as StoreStepsNormaliseAndNumber, look at a few kinds, for example reading a stored trade back under the label "T ". No test stores one record of every kind for one scrip and reads each back. The in-memory list is about to take the table form's number for a key and use it to find that key's old entry by its place instead of searching. That is only correct if the table keys each kind consistently. So I want a test that fixes the current mapping from record kind to key.

The test builds nine records for scrip 3 at one time. It stores each, then reads it back with Stored(3, TickKindLabel(r)). It compares raw bytes, so the stored record must be unchanged, not just equal in a few fields. The label goes into the failure message so a broken kind is easy to spot. The tricky case is depth: a bid at level 12 takes the key of level 1, the level its first digit names. So nine records must end in RecordCount() of 8, and the test should assert exactly that.